A plug-in's web view starts a page process from a helper program in the shared temporary folder. That folder may forbid running programs, and other users can write to it, so the page process should run from a folder that belongs only to the current user. When a host crashes, its helper programs stay behind. Because of that, the WebKit data and cache folders named after those helpers are never cleaned up either. The helper should run from a private per-user folder, and the helpers left by ended processes should be cleared so their folders get swept as well.

Today the sweep, the helper name listing and linkWebViewStorage in this header take a temporaryFolder. CoffeeShogi lists the helper names in juce::File::tempDirectory before it opens its view. The probe writes its own copy of the helper as a juce::TemporaryFile in that same temporary folder. The sweep treats a WebKit folder as stale once the helper it is named after is gone. A crashed host never deletes its helper, so those folders look alive forever and pile up. I want a single place for the helper: "juce_webview_helpers" in the user's cache folder. That is XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. The new doc comment says this is the folder JUCE's web view uses. I still need to confirm that on the JUCE side, because the name listing and the storage linking only work if we look where the helper actually lands.

I could keep the temporary folder and just tighten permissions on our own files. The trouble is that the folder itself may refuse to run programs, and we don't control what other users put there. So I add webViewHelperFolder to name the location. I add privateWebViewHelperFolder to create it with mode 0700 when it is missing, and to return an empty File when it is a link or isn't ours. If it is ours but group- or other-writable, it tightens the mode. The probe uses the private folder and answers false when the result is empty. CoffeeShogi and the parameters of linkWebViewStorage and the sweep take the helper folder instead of the temporary one. The doc comments in the probe header need the same rewording.

Leftover helpers need their own step, removeEndedWebViewHelpers, which runs before the no-argument sweep. It removes a file only if it has the helper name form, no process of this user runs it, and it is more than a minute old. The age check covers a host that has just written a helper and not yet started it. Files with other names stay, and an empty folder argument does nothing.

The unit test should create four files. One is an old helper that nothing runs. One is an old helper that a live process runs, a copy of sleep. One is a fresh helper. One is an old file with some other name. The first call should remove only the first. After the sleep process is killed, a second call should remove its copy, and an empty File should give 0. The host test should check that the running helper's /proc exe is not in the temporary folder.